The arrangement text for a site renders badly in the narrow table cell. Dimensions like "40 × 30 м" break across lines, and the phrasing with semicolons ("; свободная площадка", "; вокруг здания") reads awkwardly. The text should read as one natural sentence, with sizes and distances that never wrap.

Right now `Arranged` starts from `ArrangementInText(r.arrangement)` and appends pieces joined by "; ". These are "свободная площадка" followed by a size when `r.site.hasSpace()`, and "вокруг здания" with a size and a "не ближе … м от стен" clause when `r.site.hasBuilding()`. The `size` lambda glues the numbers together with ordinary spaces around "×" and before "м". In a narrow cell the renderer can therefore break the line inside a dimension, and the same can happen before the unit in the distance clause.

I'll change the separators in `size` to U+00A0, and also the space before "м от стен", so that each quantity stays whole. I'll also rephrase the result as one sentence: " на площадке" plus the size, then " вокруг здания", with a comma in front of it only when the site part is present. That gives clean output for space only, building only, both, or neither. A test should check each of those four combinations, including the exact no-break characters and the comma placement. I should probably also check that the output path keeps U+00A0 as UTF-8 and that the cell renderer treats it as non-breaking.